When a horse is nominated in two races of the same meeting, a pick list opened on one of its rows in the nominations list can write the choice into the other race's row. A choice should land only on the exact nomination it was opened on.

NominationPick ties its pick list to the nomination it was opened on rather than to a row number, so that a sort or reload does not redirect the choice. Today open() records only the meeting code and the horse. take() then walks the rows and returns the first one whose Horse and Meeting match. When a horse runs in two races of one meeting, both rows match, and the first one in the current order wins. That can be the wrong race, especially after a sort.

The fix is to make the race part of the identity. I add m_race next to m_meeting and m_horse in the header, and update the class comment to say why. open() fills it from the Race column, close() clears it with the other fields, and take() compares it as well. Keeping it a string, compared the same way as the other cells, keeps the lookup uniform. A test should nominate one horse in two races of a meeting, open the pick on the second row, sort so the other row comes first, and check that take() returns the original race's row.